The shared benchmark header only offers the bare recursive delete and a process's system times. Benchmarks that also want to report memory use, take a median over repeated runs, or hand results to `./vorud bench` each have to do it themselves, and they are likely to do it inconsistently. Under Wine the system's private-bytes counter reads zero, so memory figures taken there come out wrong. I want these pieces shared so every benchmark reports in the same form. Memory figures should be real under Wine, and a figure that could not be measured should be stated plainly rather than shown as a misleading number.

Today the header holds the baseline recursive delete and `TimesOf`, which fills a `ProcessTimes` from a process handle. It has nothing for memory, nothing for summarising several runs, and no common output format. Each benchmark probably formats its own results, so `./vorud bench` has nothing uniform to collect. I'll put these helpers next to `TimesOf` as inline functions in the same namespace, since that is how the header already shares code.

For memory I'll call `GetProcessMemoryInfo` with `PROCESS_MEMORY_COUNTERS_EX` to get the working set and `PrivateUsage`. Wine leaves `PrivateUsage` at 0, so when it is zero I fall back to summing the process's address space. I'll walk it with `VirtualQueryEx` and count regions that are both `MEM_COMMIT` and `MEM_PRIVATE`. The loop stops when the query fails or the next base address does not move past the current one, which guards against wraparound at the top of the space. Each query is a round trip into the target, so a process sampled this way runs slower, and I'll say so in a comment. The handle needs `PROCESS_QUERY_INFORMATION` and `PROCESS_VM_READ`, and callers opening the process still need a look to make sure they request both. The fallback only runs when the counter is exactly zero, so on real Windows the system's own figure is used.

The median takes its vector by value and sorts the copy. For an even count it returns the mean of the two middle values, and for an empty vector it returns 0. Output is one line per figure, "figure NAME VALUE", with decimals defaulting to 3. Anything unmeasured is passed as NaN via `NotMeasured()` and prints a parenthesised "not measured" line instead of a number, so a missing figure cannot be mistaken for a real 0. `MeasuredRatio` returns NaN unless both inputs are above 0. That avoids dividing by zero, and it also treats a zero timing as not measured. The header now needs `psapi.h` plus `<algorithm>`, `<cmath>`, `<cstdio>` and `<vector>`, and the link line probably needs psapi or the newer kernel32 K32 entry point.

Tests should pin down the median for odd, even and empty input; that `Figure` prints NaN and infinity as the not-measured line; that `MeasuredRatio` returns NaN when either side is zero; and that `PrivateBytes` of the current process is nonzero.